The evaluation tools report how accurate the ensemble's predictions are, but not whether its confidence means anything. A new HTML report on a prediction needs a calibration view: for each confidence band, how many labelled residues fall there and how many were predicted right. That shows whether high-confidence calls deserve more trust.

The header already has Confusion and figure(), which print NaN as "-". Nothing groups residues by how sure the ensemble was. For the report I want a small accumulator beside Confusion. Each labelled residue goes in with its winning (largest) mean and whether the prediction was right. It keeps counts in ten fixed bins and gives per-bin accuracy. The report can then draw or tabulate it. Fixed equal-width bins keep things simple and comparable across runs, so I am not adding configurable or adaptive binning.

Edge cases are in bin(). Means at or below 0, and NaN, go to bin 0 because I use !(x > 0). Anything at 0.9 or above goes to the last bin, and that also covers exactly 1 and values past it. Otherwise it is floor(x·10). accuracy() reuses ratio(), so an empty bin gives NaN, which figure() prints as "-". Tests should pin 0.0, NaN, negatives, 0.1, 0.95, 1.0 and 1.2, plus an empty bin being NaN.